The guard clauses in CharLength wrap short conditions and their returns across several lines, which does not match the compact style used nearby. Tidy the function's layout so it reads like its neighbours, with no change at all to what it returns.

CharLength returns 1 when pos is at or past the end, or, under the UTF-8 code page, when the lead byte is below 0xC2. It also returns 1 for a broken UTF-8 sequence: a lead above 0xF4, a sequence running past the text, or one that fails IsValidUtf8. Each of these early returns sits on its own line, and the broken-sequence condition is split over two lines. Other code in the project, probably by convention, keeps a short guard and its return on one line, and the comments here run to roughly 100 columns. So I collapse the two simple guards onto single lines and join the three-part condition into one line, which still fits. Its return 1 stays on the next line because the condition fills the line.

This is layout only. I have to keep the operands and their order exactly as they are. The pos + length > text.size() check must still short-circuit before substr is called, so the substring never reaches past the end of the text. No new test is needed. The existing CharLength cases for ASCII, valid multibyte, truncated and invalid sequences should pass unchanged, and that pins down that behaviour is identical.